When the program hits a run-time error such as running out of memory, it skips writing "zevodu.dat" and instead tries to save the tip list from the editor to a recovery file in the state folder. If that folder cannot be written, the list is lost, and the report only says it could not be kept. Users then lose the edits they made. The list should still be saved in that case, in a recovery file next to the tip file. The error report should name that file, just as it does when the state folder works.

Today, a run-time error in the unattended-end path ends the run with exit status 1 and leaves "zevodu.dat" unchanged. It writes the editor's list to a recovery file under the state folder and puts that path in the error message, after "Brak pamięci.\nNie zapisano porad: ". The test ARunTimeErrorKeepsTheListInARecoveryFileThatTheReportNames has a row where the state folder is blocked. For that row it currently expects no recovery file at all, and a message containing "Nie udało się też zachować listy porad z edytora: ". So the blocked-folder case loses the user's list, which is the whole thing the recovery is meant to prevent.

The fix is to fall back to the folder that holds the tip file when the state folder can't take the recovery file. That folder is where "zevodu.dat" itself would have been written, so it is probably writable in the cases we care about, and the user already knows where it is. I prefer this over a temp directory: a file in the temp directory is easy to lose, while one next to the tips is easy to find. The production code that chooses the recovery path needs this fallback. The report must name whichever path was actually used. The "could not keep" wording is probably still needed if both locations fail, so I will check whether that path remains.

In the test, I stop branching on stateFolderBlocked for the outcome. The only thing that depends on that flag is the folder I look in: folder.path() when the state folder is blocked, folder.statePath() otherwise. Every row then expects exactly one recovery file, named in the message. Its contents must be the list bytes "\"druga\"\r\n\"dopisana: \xbf\xf3\xb3w\"\r\n", so the encoding and line endings are the same as in the normal case. Exit status stays 1.

The later checks also have to use the chosen folder. After QApplication::exec() returns 1 and ExitSave::saveNow() returns false, "zevodu.dat" must still equal threeTips. The recovery-file list in that same folder must not change, so neither the signal nor the exit hook writes a second copy. The comment on the test gets updated too, to say the file goes beside the tip file when the state folder is blocked.